When another program edits the state file while Proviantor is running, for example a sync tool or a second copy of the app, Proviantor never notices. The next save, or closing the window, silently overwrites that outside edit with the state held in memory, so the other program's changes are lost. Proviantor should notice that the file changed outside since it last read or wrote it, keep the outside version, and show the reloaded state, including in an open settings dialog. A short status text should tell the user that the data was reloaded.

Right now the constructor calls load_state() and keeps the result in state_. After that, save() and on_close() both call save_state(state_) without looking at the file first. So whatever is on disk gets replaced by the in-memory state every time. Nothing records what the file looked like when we last read or wrote it, so we have no way to detect an outside edit. That missing record is the whole problem.

I want a small watcher object owned by the app that remembers the text last seen, and can later report whether the file still matches it. To give it that text, load_state takes an optional out-pointer that receives the raw text read, and save_state returns the text it wrote. Comparing file content this way avoids depending on modification times, which are coarse and easy to fake. A QFileSystemWatcher-style signal alone would also not cover the check at save time, so the watcher offers both things. It has a changed_outside() query and an outside_change signal, and that signal is connected to a new _reload_changed_file.

In save(), if the file changed outside, I reload instead of writing and return false, so the caller's change to the in-memory state is dropped. In on_close(), the outside version wins the same way: accept the event and write nothing. The reload re-reads the file, remembers the new text, and calls _reapply_state. If the settings dialog is open, it calls show_state and _build_kcal_list so the dialog doesn't show stale values. Then it sets save_status_lbl to CHANGED_OUTSIDE_STATUS. One edge case is a missing file: load_state clears the text, so the remembered text is empty. Another is an unreadable file: the raw text is still recorded, so a later save isn't wrongly blocked by a mismatch. The header comment on save() needs to describe the new false return.

Tests should check several things. Writing the file from outside and then calling save() must leave the outside content on disk, return false, and update state_ and the status label. Closing after an outside write must not overwrite the file. A normal save followed by another save must still write, because the remembered text is updated after each write.